When an extension's program lives at a path containing a dollar sign, the user unit written for it names the wrong program, and paths with quotes, backslashes or control characters give a unit that systemd will not accept. In both cases the extension's program is not started under the user manager. The ExecStart line should run exactly the program's path. Where no unit can name that path, activation should still start the program detached rather than fail.

Today unitText fills @UNIT_EXEC_START@ with quotedWord. That function runs the path through escapeSpecifiers, backslash-escapes double quotes and backslashes, and doubles every '$' on the idea that systemd expands $-variables in command lines. The program itself, the first word of ExecStart, is not searched for $-variables, so doubling '$' changes the path the unit names. systemd also refuses a program path that holds quotes, backslashes or control characters, escaped or not, so the backslash escaping cannot rescue those paths.

I'll replace quotedWord with quotedProgram. It only escapes % specifiers and wraps the path in double quotes, which keeps spaces inside the word. I'll add a static UserUnitSupervisor::canRun that rejects a path containing any byte below 0x20, 0x7f, a double quote, a single quote or a backslash. I considered keeping the escaping and handing such paths to systemd, but those units would still be refused. So the caller decides first. In SystemExtensionRegistry::activate, the supervisor branch also requires canRun(executable), so an awkward path falls through to the existing detached start. The header comments on canRun and on activate need to say this. I'll also drop the stray close-and-reopen of namespace lmt there.

The systemd-analyze test should use a path with '%', spaces and '$name' but no quotes, and expect verify to produce empty output. canRun should be true for that path and false for paths holding '"', '\\', '\'' and a newline. The fake systemctl script in the test also needs repair, because its shell text is broken ("/ dev / null", "2 > &1", split ";;"). It also needs a raw-string delimiter, since the script itself contains the character sequence `)"`.